This test file puts single-statement `if` bodies on the same line as their condition. That breaks the project's formatting convention, which puts the body on its own line. Reformat those spots so the file matches the rest of the codebase and stays clean under the formatter. Behaviour must not change at all.

Three guarded statements sit on the same line as their `if`. The first is the `_exit(body())` in `inChild`, which runs only in the forked child when `pid == 0`. The second is the early `return kNotReported` in `saveOver`, taken when `saveImage` does not return `engine::kStatusCannotCreate`. The third is the `return kSetupFailed` after a failing `setrlimit(RLIMIT_FSIZE, ...)` in the full-disk test. Each is correct, but the style differs from the usual layout of a body on its own indented line. That layout is probably what the formatter enforces.

I only move each body onto the next line. I don't add braces, because the surrounding code, like the ternary returns, doesn't use them for one-liners, and braces would add a second style change. Control flow stays exactly the same: the fork split, the 20000-byte limit, the ignored `SIGXFSZ`, and the exit-code mapping in `inChild` are all untouched. No new test is needed. `PictureFaultTest` should still expect `kReportedAndKept` and pass as before. Other files with the same pattern may need the same pass.